Snapshots of paletted or BI_BITFIELDS video are written wrong today. The BMP file gets only the 40-byte header, so 8-bit frames lose their colour table and 16-bit bitfield frames lose their masks. Snapshots should carry the format's own table or masks. A format that lacks them should write no file and give a clear trace.

Today the sample grabber wrapper passes only &video->bmiHeader to SetVideoFormat. The callback copies the 40 bytes and nothing more. WriteBitmap then rebuilds a bare header with biClrUsed forced to 0 and puts the pixels right after it. Any palette in bmiColors, or masks in dwBitMasks, never reaches the file. The fix is to tell the callback how many bytes of the format block start at bmiHeader: cbFormat minus offsetof(VIDEOINFOHEADER, bmiHeader). The callback can then copy the header together with whatever table or masks the header asks for, if they fit inside that block.

That length is the only bound the callback has, so it must come from the caller. Reading past the header without it would trust the header's counts. If that length is shorter than the header, SetVideoFormat changes nothing. If the block is too short for the table or masks, the stored info is empty and BufferCB traces the reason, writes no file and drops the request. I keep the new parameter defaulted to sizeof(BITMAPINFOHEADER) for other callers. Tests should cover 8-bit with 1024 bytes of table, 16-bit BI_BITFIELDS with 12 bytes of masks, and missing masks. For each, they should check file size, the pixel offset at byte 10, the copied table bytes, and that the pixels are intact.